The translation entry points keep their status in a process-wide global, and the dictionary and reading helpers read shared global data too. Only one translation can run at a time, and two callers in the same process would overwrite each other's status and state. I want translating a sentence or a line, and the dictionary lookups beneath them, to work against an engine instance that the caller passes in. Status is then reported per instance, and several independent engines can coexist. The results and return codes for a single caller should stay exactly as they are now.

Today translateChineseSentence writes and reads a free-standing engineStatus. It does this throughout: on out of memory, after segmentSentence, after checkSplitMarker, after parseSentence, and as the final return value. Deeper down, readDicEntry pulls the dictionary file from engineData() and sets engineStatus on read failure. fillNodesFromSegments returns engineStatus. The reading helpers read readingDisplayMode and engineData().readingTable. So every layer shares one hidden state, and that is why two engines cannot coexist.

I'll thread a CjEngine& through the public entry points. translateChineseText takes the engine and passes it to both of its translateChineseSentence calls: the first attempt and the retry after a negative split result. Inside the sentence function every status update goes to engine.engineStatus. The segmenter needs the engine too, so initSegmenter gains an engine argument. That probably lets it reach the engine's dictionary data rather than the global one.

The sentence area is the awkward part. fillNodesFromSegments, and the many parse stages after it, receive a CjSentence but no engine. I could add an engine parameter to every stage, but preParse, parseSentence, postParse and generateJapanese all fan out widely. A cheaper route is to give the sentence an engine pointer and set it right after the area is allocated and checked non-null, before fillNodesFromSegments runs. Then fillNodesFromSegments can call readDicEntry(*s.engine, ...) and return s.engine->engineStatus. I still need to check that no path touches area->engine before that assignment. I also need to check that anything else creating a CjSentence sets it. Otherwise dereferencing a null engine would crash.

The reading display mode is a different kind of state. It is a formatting option, not engine status. I'll pass it as an int mode through toToneMarks, formatReading and annotatePinyinSentence, so the global readingDisplayMode can go. mapReadingSyllables takes a const engine for the reading table. isDictionaryWord also takes a const engine, since it only segments and probes. readDicEntryFrom takes a mutable engine because it writes status. While I'm in those files I'll qualify isLeadByte as dbcs::isLeadByte and include the DBCS header. The header declarations need the same signature updates. Every caller of these functions elsewhere in the project still needs to be found and updated.

Edge cases to keep intact. The empty-sentence and no-hanzi early returns must still leave status at kStatusOk; the empty case is set before returning 0. The split path must still return -at with engine.engineStatus set to at. A failed dictionary read must still mark the node "W" and return the entry-read-failed status through fillNodesFromSegments. Tests should cover three things. First, two separate engines translating in turn keep independent engineStatus values. Second, a sentence that triggers a split marker still returns a negative offset and is retranslated correctly. Third, formatReading gives the same output for each mode value that the old global produced.